The About dialog's navigation tree takes its icons from the Qt style's stock pixmaps. An information box marks "About", a detailed-view glyph marks "Application Details", a yes-button marks "With Thanks" and a directory-link marks "Links". These look arbitrary and differ from the icons used elsewhere in the app. The entries should show icons that fit their meaning and match the rest of the application's dialogs.

Right now the TfrmDLGAbout constructor builds its four tree entries through addEntry, and each icon comes from style()->standardIcon with a QStyle::SP_* value. Those pixmaps belong to the style, so they carry no meaning of their own. Worse, the same SP_FileDialogDetailedView turns up for quite different things in several dialogs: About details, the CTD properties General tab, URL tracker copy, and Settings General. I'm moving the dialogs over to a shared CommandIcons::icon(CommandIcons::Command) lookup. With one central place, each purpose gets a named command (About, AppDetails, Thanks, Links), and the icon artwork can change without touching dialog code. Keeping standardIcon and just choosing better SP_ values would still leave us limited to the style's small and inconsistent set.

For this file, I include platform/gui/CommandIcons.h and swap the four icon arguments. Captions, page ids and the tree connections stay the same. The same swap happens in the properties, URL tracker, settings and FolderEdit dialogs, so those enum values need to exist in CommandIcons. A test should check that each About tree item has a non-null icon. It should also confirm that selecting an item still switches to the matching page.